The tool can only take a normal recording, with RecordRequest. Users want a fast capture of channel A for a set number of seconds. The capture can be saved to a chosen file or, if no path is given, kept only for the run, and it can optionally be exported like a recording.

DeviceRequest is a std::variant of the adapter-bound requests: listing, info, read/write, chip commands, config, EEPROM operations and RecordRequest. A channel-A fast capture acts differently from a recording, so I want a distinct request type. Adding more fields to RecordRequest would blur two modes. The new struct holds a duration in seconds, an optional output path and the same optional RecordExport that RecordRequest uses, so export handling can probably be shared. When outPath is empty, the capture goes to a private temporary file that is removed at the end. That cleanup has to run even when the export or the capture itself fails.

Adding a variant alternative breaks every exhaustive std::visit over DeviceRequest. So the dispatcher, the argument parser that builds requests, and any overload sets all need a CaptureRequest branch, and I still have to find all of them. Tests should check that parsing produces a CaptureRequest with the right seconds. They should check that an explicit path keeps the file, and that no path leaves no temp file behind. Non-positive seconds probably also need rejecting, and that deserves a test.